Arrays held in values are about to be shared between copies and copied only when written. Code that changes an array today goes through the same accessor that merely reads it. Writes must be kept apart from reads, so that changing one copy never changes another that shares its storage.

Today `Value::array()` hands back a mutable `Array*`, and tests and runtime code push into it directly. Here the test fills `list` with old strings before calling `of_getregistered`, and it does so through `array()`. Once array storage is shared and reads return a const view, that call either stops compiling or, worse, mutates a buffer that another value also sees. The write therefore has to go through `array_for_write()`, which makes the storage unique first. The later `list.array()->get(4)` only reads, so it stays as it is.

I prefer this to a deep copy on every value copy, which would throw away the sharing. The same sweep is needed elsewhere. Code that keeps an array pointer across script calls has to look the array up again each time, because a script may copy the value in between. Erasing while scanning should read the const view first and ask for write access only when something is actually removed. The test should keep pinning that elements past the count, such as element 4 being "4", survive the call.